The command-line exporter is too rigid. The format comes only from the output name's extension, PNG always renders at one pixel per diagram pixel, and there is no way to write to a pipe. Unknown options such as a typo are taken as file names. A directory or FIFO given as input gets a misleading "no such file" message. I want `--scale` for PNG resolution, `--format png|svg|pdf` to override the extension, and `-` as the output to write to standard output. Unknown options should be rejected, and input errors should be reported accurately, consistent with the editor.

Today main picks the format with lower_extension and refuses anything but png, svg or pdf. PNG goes through View::ExportingCnavas::export_(output). SVG and PDF go through a local export_vector, which builds a cairo surface on a mkstemp file beside the target, draws with the export drawers and export colour map, then renames the file over the target. So the tool carries its own copy of the vector painting path. None of it can target memory, and none of it knows about scaling. The argument loop treats any unrecognised string as a positional, so "--scal 2" quietly becomes the input path.

I don't want to bolt scale and stdout onto export_vector. The canvas is the natural owner of all three formats, and the editor's export dialog already needs it to choose among PNG, SVG and PDF. The tool should construct one ExportingCnavas, call set_scale, and then either export_(output, format, &error) or export_to_memory(format, data, &error) for stdout. That removes the cairo-pdf, cairo-svg, color_map and drawer_list includes here and moves the includes to the render/ headers. One thing I still need to check is that the canvas's file export keeps the guarantee that a failed export leaves no partial file behind. The old local code gave that guarantee, and the tool should not lose it.

Format resolution follows one order. An explicit --format wins. Otherwise "-" means PNG, and otherwise View::export_format_for_path(output) decides. If that also fails, the error says to use an extension or --format. The scale is parsed with g_ascii_strtod, so it is locale-independent. It must consume the whole string and lie in MIN_SCALE..MAX_SCALE inclusive, which is 0.25 to 4. Written as a negated range test, NaN falls out too. Scale only matters for PNG, so the size limits against MAX_IMG_SIDE and MAX_IMG_PIXELS multiply by the scale only in that case; vector output is checked at scale 1. When the oversize diagram is the whole class range rather than a requested --range, the fault lies with the document, so it exits BAD_INPUT instead of BAD_ARGS.

Writing to standard output needs a real loop. write can return short counts or EINTR on a pipe, so write_stdout keeps going until everything is written and reports strerror otherwise. Any other argument starting with '-' and longer than one character is now an unknown option. That check leaves a bare "-" free to act as the output. An option missing its value fails through the same has_value test for every flag.

For input, g_file_test with IS_REGULAR conflated "missing" with "not a regular file". I'll g_stat first and report the real errno. Then I'll use special_file_problem from common/file_kind.hpp, which the editor uses, to refuse directories and FIFOs before opening them, since a FIFO would block the load.

Tests should pin down several behaviours. --format must override a mismatched extension. "-" with no format must produce PNG bytes on stdout. Scale values of 0.25 and 4 must be accepted, while 0.2, 5, "abc" and "1x" must be rejected with exit 1. An unknown option must give exit 1. A missing input and a directory input must each give exit 2 with distinct messages. A PNG at scale 2 must come out double the dimensions of scale 1. An oversized whole diagram must exit 2, while an oversized --range exits 1.